When another program is writing to the SQLite database file, opening it reports that the file "is not a SQLite database". That is wrong and alarming. The user should be told the file is locked by another program and should try again once it finishes.

Right now openSQLite runs a probe query, "select count(*) from sqlite_schema", because SQLite only reads the header when first asked. Any failure of that query is reported as "%1 is not a SQLite database (%2)". A valid file that another process holds makes the probe fail with SQLITE_BUSY or SQLITE_LOCKED, and the user is told their good database is something else. I can tell the cases apart with the probe's nativeErrorCode. With extended result codes that value can carry extra bits, so I convert it to an int and mask it with 0xff to get the primary code. Then 5 (BUSY) and 6 (LOCKED) get their own message: the file is locked by another program that is writing to it, and the user should try again later. Every other failure keeps the existing message.

I'm not adding a busy timeout or retries here. Retrying would hide the cause and could stall opening the file, while a clear message lets the user choose what to do. A test should lock the database from another connection, holding a write transaction, and check that opening it gives the locked message, not the "not a SQLite database" one. A non-database file should still give the old message.